Street names on the map are drawn over one another wherever they crowd together, and the result is hard to read. Names that would cover more important ones should be left out. A partly redrawn frame and a panned frame must still match the same frame drawn whole.

Today the label layer draws every street name in view. Nothing decides which names win when their boxes overlap. I want a per-frame switch, placeLabels on RenderFrame, that the label layer reads to filter its visible set through a placement step. PanStep needs the same flag. Panning normally redraws only the strips whose items start or stop showing. Once placement is on, which names survive depends on every name in view, so a pan has to redraw the whole client area. Drawing whole frames for partial updates would be another way, but RenderFrame already separates the whole frame from the part drawn, and placement can reuse that.

The edge case is partial frames. Every name within f.visible has to take part in placement, not only those reaching the drawn part. Otherwise a tile would keep names the whole frame drops. Both flags default to false, so existing callers keep today's drawing and panning. Whoever builds these structs probably needs a look so the option can be switched on. A test should check that a part drawn with placement matches the same region of the whole frame. It should also check that a pan with placement reports the full client rect as changed.